The salary field table's key-rule enum has a generic name that sits namespace-wide next to other screens' types and says nothing about salary. It should be named as a salary concept. Separately, salary amounts beyond range should saturate at the same edge as Money's own conversions.

Each salary box's typing rule is an enum class named KeyRule in namespace mendora. SalaryField::keys, the field table's alias K, the switch in SalaryScreen::filterKey and the field tests all use it. Other editors will probably want key rules of their own, and a bare KeyRule would then clash or mislead. I'll rename it SalaryKeyRule everywhere but keep its values Any, Numeric, Signed, Pan and Bounded unchanged. I'm keeping it a top-level enum rather than nesting it in SalaryField, because the table and tests already name it directly, and only the spelling changes.

While in here I'm fixing a mismatch. SalaryScreen clamps held results at 9e14 rupees, but Money::fromDouble saturates at 1e18 ten-thousandths, which is 10^14 rupees. I'll give Money a public saturation constant and derive both from it. The edge test should then expect 100000000000000, not 900000000000000, in both txtTotSal and txtIncomeChargable.